Both calendar windows, the tax calendar and the news calendar, work out the day an arrow key leads to in their own key handlers. Each repeats the same checks: that the event is a key-down, that the key is an arrow, and that the focused element is a grid day. This duplication invites drift. The grid helper should answer the whole question, "which day does this arrow press lead to?", so both windows share one rule.

Today CCalendarMonth::ArrowDays only maps a key code to a step: VK_LEFT is -1, VK_RIGHT is 1, VK_UP is -7, VK_DOWN is 7, and any other key gives 0. CTaxCalendarWin::on_key and CNewsCalendarWin::on_key each add the same logic on top. They check for KEY_DOWN and a nonzero step, parse the target's id with ParseDayId against kDayPrefix, and then call AddDays. I could have left ArrowDays alone and added a thin wrapper. But the step value is only meaningful together with the parsed day, so I'm replacing it with ArrowTarget. It takes the target element, the id prefix, the event and the key code, and fills in the next date.

It returns false for a non-arrow key, for any event other than KEY_DOWN, and for an element whose id doesn't parse as a day. When it returns false, `next` is left untouched. Both callers then shrink to a single check. The news window still compares the month and year to decide whether it needs ShowMonth. I should look for any other callers of ArrowDays. A test should cover each arrow's offset, including crossing a month or year boundary, and confirm that key-up events, other keys and non-day targets give false.